The console runner drives the same install pipeline and prints every status code, but it sends no usage reports. The windowed installer reports the launch, the download start and its duration, a successful install, and the reasons for failures. Runs from the console therefore never show up in the analytics. The console runner should send the same reports the window sends for the same codes, to the same collection endpoint. That endpoint should be configurable through "UsageServerUrl" in the configuration file beside the program, so both front ends report consistently and to one place.

Today wmain initialises libcurl, calls RunInstall, and cleans libcurl up. RunInstall applies the command-line switches itself, builds the state, the status queue and the pipeline, then loops: it pops each record, prints it, records it into the InstallState and PackageReport, and returns 0 on INSTALL_SUCCESS or 1 when EndsAttemptInFailure says the attempt is over. Nothing in that loop turns a status code into a usage report, so console runs are invisible. The window's report logic is moving into a shared InstallRun::UsageStatusReports so that both front ends report identically. I'll construct one with g_InstallerConfig.AbValue and feed it every record in the loop, along with pipeline.GetPackagePath(). The failed-download report (1004) needs that path, and the pipeline holds it.

Ordering matters. The tracker has to take its identity from the settings as they are before the switches apply, just as the installer does. Settings::ApplyCommandLine therefore moves out of RunInstall into wmain, after Reports::UsageInit and before RunInstall. The new UsageServerUrl is read only from the configuration file for the same reason: the tracker is set up before any switch could change it. Shutdown has to upload while libcurl is still initialised, so Reports::UsageRelease goes before curl_global_cleanup. It is guarded by IsEnableAppUsage, which I expect mirrors how the window does it, though that guard is worth a second look. The report is sent just before the loop returns on success or failure, so the last one goes out before release.

A test should pin down three things. A success run emits the success report once. A failed download produces a failure report whose reason fits the 200-character limit and is cut only at a character boundary. UsageRelease is called before curl_global_cleanup. The existing window code still needs checking, to confirm it now routes through the shared class rather than duplicating it.